The shared helpers used by the load and hostile-client tests carry features that no test seems to need any more: a thread count read from /proc, an option to keep the text of matched log lines, and a read of an exact number of raw bytes from a connection. They add state and code paths that nobody exercises, so they can break without anyone noticing. I want the helpers cut back to what the tests use, with the same behaviour for everything that stays.

Right now ReadProc fills f.threads from the "Threads:" field of status, next to VmRSS, VmHWM, CPU time and the fd count. LogWatch::Watch takes a keep flag and records it in keep_lines. Poll then counts each line that contains a watched text via memmem, and for kept texts it copies the line into kept, up to 1000 lines. LineConn::Bytes loops on Fill until buf holds n bytes or the deadline passes, then hands back that prefix. None of this feeds any check I can find, so I am removing threads, kept, keep_lines and Bytes, and Watch goes back to a single argument.

Once the copying is gone, Poll's inner loop only needs the truth of the memmem result, so it can increment counts[i] directly. The erase of consumed input from partial and the leftover handling stay the same. Watch still polls before registering, so a count covers only lines that arrive afterwards. I will say that in the header comment and drop the inline remark. The declarations in the header must go too: the threads member, kept, keep_lines, the default keep argument and Bytes with its comment. Any caller still passing a second argument to Watch or calling Bytes will fail to compile, so I need to grep the test sources before I finish.

While I am in the hostile-client test, HalfClosed should own its connections with unique_ptr and drain with a bounded deadline rather than looping on Line until it returns false. ConnectClose should also drain the probe now and then so the connection notices do not fill its socket. A test run should show that counts, fds and memory figures are unchanged and that every step still completes.